Pushing a history folder to the result store gives each run a different identifier from the one it got when the station published it live. Runs already published are then stored twice. The same run should get the same identifier both ways, so the store takes it only once.

Today the push command builds a run's identifier from machine, host, history.Directory(), log ID and timestamp through RunUidFromKey. The live publisher instead stamps every run with NewRunUid(), which is random. The two paths can never agree, and the help text even warns users to push before switching the store on. I want one function, in this file next to RunUidFromKey, that both the live monitor and push call with the same fields.

The subtle part is the folder. The monitor names it with a trailing separator, the command line without one, and either may go through a link. So I resolve it with std::filesystem::absolute and weakly_canonical. Those overloads take an error_code, so they do not throw. On error I fall back to the folder string as given, and I strip trailing '/' but keep a lone root. The timestamp goes through common::FormatDouble, as push does now.

The live side has to pass the folder, the log ID and the ended time into PublishShow. Publish must then keep a preset identifier. Tests should pin down that trailing-slash, linked and plain forms give the same uid, and that a different ID or timestamp gives a different one.